Converting large DOCX documents spends more memory and time than it should while building paragraph content. Inline runs keep spare, oversized storage for the whole conversion, and the lists that collect inlines and blocks grow through repeated reallocation. Peak memory and copying should drop on long documents while the converted output stays exactly the same.

Today `close_pending` moves the whole `b.pending` vector into the new piece. The piece keeps whatever spare capacity the pending buffer had grown to, and that piece lives until the end of the conversion. Meanwhile `pending` is left empty with no storage, so the next run of inlines has to grow it again from nothing. I want the piece to get an exactly sized vector: reserve `pending.size()`, move each `Inline` across, then `clear()`, which keeps pending's capacity for reuse. The early return on an empty pending stays as it is. Moving `pending` wholesale would be cheaper for one paragraph, but over a long document it keeps oversized buffers alive.

`split_pieces` pushes into two empty vectors. I can sum `inlines.size()` and `blocks.size()` over all pieces first and reserve both vectors once. The sum covers every piece whatever its kind, so it is an upper bound, which is fine. In the other file I am also dropping the temporary vector that `docx_pieces_to_blocks` builds for plain paragraphs, and adding reserves for headings and body blocks. A test should check that headings, plain paragraphs and mixed inline/block paragraphs produce the same blocks and the same inline order as before.